The PNG reader skips every chunk after the image data unread, so a damaged gAMA, bKGD or tRNS placed there goes unreported. Those ancillary chunks should be read and CRC-checked wherever they stand. A late gAMA or tRNS must still not change the pixels or make the image transparent.

Today `ReadChunks` handles PLTE, gAMA, bKGD and tRNS only while `imageRead` is false. Anything after the image data falls to `SkipChunk`, so a bad CRC there is never seen. Only after the loop does the reader run the tRNS colour through the gamma table. I'll let gAMA, bKGD and tRNS be read at any point, and keep IDAT and PLTE to the first pass so a second one still hits the skip rule as an error. Reading them late brings a problem. A late tRNS would now set `TransparentColorValue`, and a late gAMA would change how that colour is converted, yet the pixels were already decoded. So I fix the colour at the moment the data is read: gamma-convert it then and record it as a separate image transparent colour. A late tRNS is stored but makes nothing transparent.

`TPNGGraphic` currently infers "the last load switched transparency on" from `FTransparentColorValue`. That no longer holds once a late tRNS can set it. It needs its own flag, set and cleared in `LoadFromStream` and copied in `Assign`. Tests should pin down several cases. A damaged gAMA, bKGD or tRNS after the data, unless it stands right after it, gives the CRC error. An unknown chunk is still skipped unchecked. Late values are kept, with no transparency and unchanged pixels. An early tRNS still yields the colour.